In the general dialog, a title wider than the dialog gets cut off. This happens with a long translation or when a wider substitute font is in use. The title should stay fully readable, drawn somewhat smaller if needed, and never clipped. Users need to read the whole heading to understand what the dialog is asking.

Right now `GeneralDialog::init` just sets the title text on `headerLabel`. Nothing checks whether that text fits the label's width, so a long translated string or a substitute font with wider glyphs runs past the edge and is clipped. I want the font to shrink instead. I'll measure the text with `QFontMetrics::horizontalAdvance` against the label width minus a small margin of 10 pixels. While it doesn't fit, I step the point size down by one, stopping at a floor of 9 so the title never becomes unreadably small. Wrapping is the other option, but it would change the header's height. A shrink loop keeps the layout as it is.

Edge cases. If even 9 points is too wide, the text still clips, which I accept. The check reads `headerLabel->width()` at `init` time, so it only helps if the label already has its final width by then. That ordering relative to `scaleForScreen` probably needs a look. The loop also only shrinks, never grows back, so reusing the dialog with a shorter title keeps the smaller font. The header needs a new private declaration. A test should give a long title and check that its advance fits the room or that the point size has reached 9.